The string-parsing helpers (StringToInt, StringToInt64, StringToUint64, StringToFloat, StringToDouble, HexStringToInt) take their input text by value, and SplitString takes its delimiter by value. Every call copies a string that is only read. The parameters should be passed without copying, with the documented behaviour unchanged and existing callers still compiling.

Today each parser takes std::string text by value and passes it straight to ParseDecimal, or, for HexStringToInt, into a std::istringstream. None of them changes text, so the copy does nothing useful. SplitString only reads delimiter: it checks delimiter.empty() and probably uses it for searching. Moving these parameters to const std::string& removes the copies. It also still accepts literals and temporaries, so call sites need no edits. I'll change both the declarations in the header and the definitions together so they stay in sync. I also need to check that ParseDecimal accepts a const string, and probably also any other helper that receives text or delimiter.

I'm leaving SplitString's text parameter as a non-const reference. Changing it would widen what callers can pass, which is a separate decision, and this task is only about needless copies. Behaviour should not change, so existing tests should still cover this. One test worth keeping is a call with a string literal, for example a delimiter literal or a literal hex text, to confirm that temporaries still bind.